Chain aggregation only learns which names a WHERE condition reads. It also needs that answer for an aggregate's argument, such as the value fed to sum or min. Without it, the aggregation cannot check that the argument reads one node's value and cannot fail. That check decides whether it may answer the query without listing matches, or must hand the query back.

Today `NameWalker` has one public entry, `walk(const ast::Predicate&)`. It pushes the root onto `preds_` and then drains both the `preds_` and `exprs_` stacks in one loop. It gives up, returning false, on anything that can fail or that binds names of its own. The `names_read` wrapper only accepts a predicate. The walker already handles expressions internally through `exprs_`, so the cheapest route is to reuse it rather than write a second walker that could disagree with the first about what can fail.

I'll move the loop into a private `drain()` and add a public `walk(const ast::Expression&)` that seeds `exprs_` instead of `preds_`. I'll also add a `names_read` overload for expressions and declare it in the header next to the predicate one. The new chain aggregation code then calls it on each aggregate argument. Tests should check that a plain property argument reports its one variable, and that an argument with an index access, a list or an unknown parameter reports false.